When `--new` fails partway, for example because writing the show's assets fails, a hidden `.name.new-XXXXXX` folder is left beside the target. Only a failed final rename cleans up. A folder that `--new` does produce also ends up owner-only (rwx------) instead of having normal permissions. Any `--new` failure should leave nothing behind and say so. A successful one should produce a folder with the permissions the user expects: those of the empty folder it replaces, otherwise what their umask gives.

Today `new_show_write` checks `may_become_show`, creates a scratch folder with `mkdtemp` next to the target, and calls `write_assets` into its `data` subfolder. It then renames the scratch folder onto the target. Only the rename failure path runs `fs::remove_all` before `fatal_error`. Any `fatal_error` raised from inside `write_assets` ends the program with the scratch folder still on disk. `mkdtemp` also creates the folder with mode 0700, and the rename carries that mode over to the finished show.

Adding cleanup at each failure point would not reach failures deep inside `write_assets`. Instead, I keep the scratch path in a file-level string and install a hook through `fatal_set_hook` right after `mkdtemp`. Whatever calls `fatal_error` from then on, the hook removes the folder and prints that nothing was written. I clear the hook only after the rename succeeds. The rename's own error branch then shrinks to a single `fatal_error`. The `errno` it reports should still be the rename's, since `fatal_error` formats its arguments before the hook runs, but that ordering needs a look.

For permissions, I `chmod` the scratch folder right after creating it. If the target already exists as an empty folder, it gets that folder's mode bits. Otherwise it gets 0777 minus the umask, which I read by setting it to 0 and restoring it. A failed `chmod` also goes through the hook. A test should force a failure inside `write_assets` and check that no dot-folder remains and that the message appears. It should also check the mode of a fresh target under a known umask, and that an existing empty folder's mode is kept.